Scripts have no way to read the clock. They can take apart a date they are given with Day of, Month of and Year of, but they cannot ask for today's date or the current time of day. Scripts that stamp log lines or act on the date need both. Please add the 4D commands "Current date" and "Current time". Both take no arguments and should use the machine's local time, not UTC.

The value builtins already handle dates through a switch in EvaluateValueBuiltin: Day of, Month of and Year of read fields from a Date value. The builtin table and the BuiltinId enum define which names exist. So I need two new ids with zero-argument entries in the table, and two cases that read the wall clock. Current date gives a ScriptValue::Date built from day, month (tm_mon + 1) and year (tm_year + 1900). Current time gives seconds since midnight as a Longint, which is how 4D treats a time.

For local time I'll use std::localtime. That returns a pointer to a static buffer shared by all callers, and scripts can run in several processes, so I wrap it in a small helper. The helper holds a function-local mutex and returns the tm by value. I'm using this rather than localtime_r or localtime_s because that choice is platform-specific. One edge case: a script that calls both near midnight can see the date and time come from different days, since each call reads the clock on its own. The test should check that String(Current date) matches strftime's %Y-%m-%d for localtime, and that Current time falls between 0 and 86400, with 86400 excluded.